Opening a drill's questionnaire while another user holds a lock on the data goes badly. The read runs inside a nested wait, so the step that asked for it is re-entered by whatever else happens in the meantime. Clicks and keys the user gives straight away can land before the questionnaire is open. The questionnaire should open once the lock ends, and the window should keep painting while it waits. Input typed at once should then answer the questionnaire in order, with no error messages.

Today every blocking worker round trip goes through call(), which counts waits in m_waits, emits waitBegan() on the first, and spins a QEventLoop until the answer comes. When the last wait ends it runs m_heldBack and emits settled(). That nested loop is the problem for the questionnaire. The user's queued click and keystrokes get delivered inside the step that is opening it, before the panel exists. So I want a path that is waited for exactly like a call, from waitBegan() to settled(), but returns at once and delivers the answers later through a callback.

I'll pull the counting out of call() into beginWait() and endWait() so both paths share it. Then openAnswers() posts EvaluationTable::open() to the worker. When the result arrives, the callback is appended to m_heldBack rather than run directly, and endWait() runs it. That places the answers after anything takeIn() held back earlier, so ordering matches arrival. Without a worker, the callback runs straight away. A nullopt means the answers could not be opened, and the callback still receives it. The header has to declare the new method and its AnswersOpened type, and the questionnaire's caller probably needs reworking to continue inside the callback. The test should hold a lock for about two seconds and queue a click plus keys. It should then check that the questionnaire opens after the lock, that the typed answer is checked, that no messages appear, and that no event gap exceeds the stall limit.